Opening, applying or saving a report with very many fields is slow. Setting captions and footer summaries, and capturing a report from the grid, searches the report's whole field list once per column, so the work grows with the square of the field count. A setup may hold many thousands of fields. Loading and capturing should take time in step with the number of fields. Captions, footer summaries and the other per-field settings must come out exactly as they do now.

Today `applyCaptionsAndSummaries` asks the `Report` for `captionOf` and `footerKind` for every dataset field. `CaptureReport` calls `fieldToSet` for every grid column to record captions, and `CaptureGridState` calls it again for widths, sorts and so on. Each of these reads through `report.fields`, so a loop over all fields scans the list once per field. With thousands of fields that becomes the slow part. The cure is to build a name-to-index map once and look names up in it: a `FieldLookup` built over a report that is not modified in the meantime. Lookups ignore ASCII case, and the first entry of a name counts.

In `CaptureReport` there is a simpler route than a lookup. If `CaptureGridState` runs first and appends exactly one `FieldSetting` per column, in column order, then column i's entry is `report.fields[i]`. The caption can be set by index without searching at all. That relies on `report.fields` being empty before the call, which I believe holds because the `Report` is new and `CaptureSource` probably touches only `source`. Moving the call earlier must not change anything else it captures. One side effect is that two columns bound to the same field name now yield two entries. Because the lookup takes the first one, that duplicate should be harmless, but it is worth a look.

`fieldToSet` goes away, so its other callers have to change as well: the file reader, `adoptSource` and `CaptureGridState`. Tests should check that captured captions land on the right columns, and that a caption equal to the field name is not stored. They should also check that lookups ignore ASCII case and take the first entry. Finally, a report with thousands of fields should apply and capture with the same results as before.